The staff and hostel table entries (employees, hostels, room types, rooms) are written as positional brace lists of bare strings. It is hard to tell the source query from the column list or the merge update. It is also easy to swap two of them without noticing. Each table file also carries its own small lookup-and-run helper. I want every entry to name its parts, and the lookup to be shared, in step with the other table files. The goal is that someone checking which columns an existing row keeps can read it straight off the entry. The behaviour must not change.

Right now this file builds a static vector of `MirrorSpec` inside an anonymous-namespace `specs()` and fills each entry by position. The entry is: source query, export file name, table name, column list, the field list, the merge update, and the staging variant. A private `mirror()` looks an entry up with `findMirrorSpec` and runs a `MirrorTable` on it. The public `staffAndHostelSpecs()` only forwards to `specs()`. Four upload functions each call `mirror()` with a table name. The names are "masemp", "hosthead", "hostroomtype" and "hostrooms". Room types are published as hostroomtype, so the lookup key is the destination name, not the local `roomtype` table.

The trouble is readability, not behaviour. Four of the seven members are plain strings next to each other, so positional order is the only thing that says which is which. This file also matters for what it leaves out. The masemp merge update sets fempname, fmobile and femail but not fdesignation or fdeleted, and the header comment says exactly that. A reviewer should be able to check that from the entry itself. The receipt and student files are moving to the same shape at the same time, so this file should follow.

I'll rename the type to `MirrorDescription` and write each entry with designated initializers: `.sourceQuery`, `.exportFileName`, `.tableName`, `.columnList`, `.fields`, `.mergeUpdate`, `.variant`. Designated initializers must follow the member declaration order, so I need to confirm the struct in the new header declares them in that order. If it doesn't, the compiler rejects it rather than silently misassigning, which is the safety I want. I'll drop the private `specs()` and `mirror()`. The static vector moves into `staffAndHostelDescriptions()` itself, and the returned span points into static storage, so it stays valid. The upload functions then call a shared `mirrorTable(ctx, descriptions, name)`. I could have kept a local `mirror()` per file with named fields. But the same lookup-then-run body would still be copied into every table file, so I'm moving it into one shared place.

The entries have to stay byte-for-byte the same apart from layout. Some string literals get split at new points for line width, so I must check that adjacent literals still join with the same spaces. The roomtype merge update in particular gets split into three pieces. The fdegncode source still feeds the fdesignation column. Every fixed "F" stays last for fdeleted. All four entries keep `StagingVariant::DropBoth`. What the shared `mirrorTable` does when a name is missing is its own business; I should look at it before assuming it matches the old `findMirrorSpec` behaviour.

Beyond this file, the rename has to reach several places. The header must provide `MirrorDescription`, and `MirrorTable`'s constructor and its `spec_` member must change to match. The declaration of `staffAndHostelSpecs` in table_stages.h needs the new name. Anything that collects the per-file spans, probably the catalog, has to change too, and I should grep for every caller before building.

A test should pin that each of the four upload functions resolves to the entry with the matching table name, especially hostroomtype coming from `roomtype`. For every entry, the number of names in the column list should equal the number of fields: 6, 6, 4 and 9 here. The merge update text should compare equal to the current strings, so an existing employee still keeps its fdesignation and no update touches fdeleted.